Planning the organize proposal is slow on large scans. With tens of thousands of loose files, producing the plan takes noticeably long, and much of the time seems to go into bookkeeping, not into the grouping decisions themselves. The proposal must stay exactly as it is now: the same candidates, groups, folder order, counts and superseded findings. I also want the preparatory stages (candidate selection, matching files to findings, grouping) to be callable on their own, so a benchmark can time each one separately.

Today `plan` does everything in one body. It builds two maps from the findings: `findingsByURL`, keyed by `URL` with the first finding per URL winning through `try_emplace`, and `findingsByID`. It then filters the records into candidates and collects the IDs of their old-files or organize-suggestion findings. It groups candidates by the insight's `groupKey` and stable-sorts the groups through `a.front()->url.path()`. Finally it runs the groupers, which all share a `Claimed` set of `URL`s. At the end it builds an `unordered_set<URL>` of member URLs to decide which findings the plan supersedes.

The likely cost is hashing and comparing whole `URL` objects over and over: one insert per finding, one lookup per record, claim checks in every grouper, and the member set. The sort comparator also dereferences the record and calls `path()` on every comparison. None of this needs a full URL. A scan has one record per URL, so the `FileRecord*` itself can identify the file in `Claimed`. For the finding map and the member set, the path as a `string_view` can serve as the key. Those views point into the findings' and records' own storage, so the findings must outlive the map, and the header needs a comment saying so. Keying by path could merge a file and a directory that share a path. But candidates and members are never directories, so I'll note that beside `memberPaths`. Keying claims by pointer holds only while every grouper is handed pointers into the same records vector. The shared-name and media-year groupers in the other file pass the URLs of the record pointers they hold, so they need updating to the new key.

For the sort, I'll take each group's first path out once into a vector of (view, index) pairs, stable-sort those, and move the groups into a new vector in that order. The views point into the records, not into the `Group` vectors, so moving the groups leaves them valid. A stable sort keeps equal-path ties in their build order, just as the current `stable_sort` does. Sorting the groups directly with a cached key would need a wrapper struct, and the index approach is simpler.

I'm splitting the preparation into `firstFindingByURL`, `candidates` and a static `groups`, declared public with a `Candidates` struct holding `files` and `findingIDs`. That way a benchmark can time each stage on its own, and `plan` becomes a short chain of calls. `findingsByID` is only needed at the end, so I'll build it there. In `fromDownloadsGroups` I'll move the `isInsideDownloads` check after the finding lookup and category filter. Most files have no organize suggestion, so the URL check then runs only for the few that do. The filter stays the same, only its order changes.

Other hot spots sit in the name grouping. `isAllNumbers` decodes code points for every token, and the "token then digit" test runs a regex for every file. For pure ASCII input I'll add direct byte checks and keep the Unicode paths for everything else. For non-ASCII text I keep the regex, because its `\d` matches every script's digits.

Tests should pin the outcome. The same scan and findings should give identical folders, members, order, `scopedFileCount`, `leftoverCount` and `supersededIDs`. When two findings share a path, the first still decides. Groups with equal first paths keep their order. A Downloads file with an organize suggestion is placed, and one outside Downloads is not. A stem ending in a token plus an ASCII digit, one with a non-ASCII digit, and a non-ASCII token should all match the old regex behaviour. The new stage functions also need direct tests of their filtering and sorting.